Today the media session picks up where to send audio only once, when the call starts. If the remote side later moves its media address or port, or puts the call on hold, the running session keeps sending to the old place. Audio should follow the peer's current media address during the call and stop going out while the peer holds the call. An address that media cannot go to should be refused with a readable error.

Right now ConferencingSession holds mediaIp and destinationPort under its lock. At start, run() copies them, builds a MediaAddress from the text, and calls addToAcceptList and addDestination on the MyMIPAudioSession. After that nothing can reach the session, so a re-INVITE that changes the connection address, or a hold, has no effect. Also, fromText now returns an optional, and a bad or 0.0.0.0 address is never checked. I want one entry point for the user agent, setPeer(ip, port, sending). It checks the address and stores it under the lock. If the session is already running, it hands the address straight to the audio session's new setDestination, which replaces the destination and gates outgoing RTP. For the check I accept dotted IPv4 unicast, or 0.0.0.0 as hold, and refuse anything else. The failure text goes into errorString, and getErrorString lets the caller print it. That getter needs the lock to be mutable.

The awkward edge is the startup window: setPeer may arrive after run() copied the fields but before the session exists. So run() takes the lock, sets peerApplied only if init succeeded, and applies the latest fields then. Setting peerApplied inside that same locked section means no update can slip between the copy and the apply. SipUserAgent's doStartMedia and its new media-change handler should both go through setPeer. Tests should pin down that a running session follows an address change, that a held stream sends nothing, and that multicast is refused.